When zelcap is started with an argument that is not valid UTF-8, that argument is converted lossily before anything checks it. The program then goes on as if the name were fine, and it ends up unable to write or open a file under that exact name. It should refuse up front, say which argument is at fault, and exit with a failure status.

Right now main sets up the heap policies and then hands argumentsFromArgv(argc, argv) straight to interpretCommandLine. That conversion probably turns the raw bytes into QStrings, and undecodable bytes come out as replacement characters. After that, a save path or a picture to edit no longer names the file the user meant, so a later write or open goes to the wrong name or fails with a vague "cannot open" message. The check has to look at the raw argv before any conversion, because once the text is converted the damage can no longer be seen. So I add app::firstUndecodableArgument, which returns the 1-based position of the first bad argument, or zero if all are fine. Zero fits the if-initializer naturally. main prints the position on stderr and returns app::failureExitStatus.

This check runs even before --help and --version, which seems right, since any bad argument makes the whole command line unreliable. I also drop the const from commandLine so later code can move out of it. Tests should cover several cases. A valid non-ASCII UTF-8 argument must pass. An invalid byte sequence at position N must return N. With several bad arguments, the first one must be reported. With no arguments at all, the result must be zero.